The Motion Control panel can open partly or entirely off screen. On its first placement it is put 433 pixels to the right of the view, which on a normal desktop runs past the screen's right edge. It should always land fully on the screen that holds the main window, keep its height, and stay as close as possible to its intended spot beside the view.

Right now rkMotionDialog::PlaceBesideView takes the view's screen rectangle and calls move() directly. It uses right + 433, rect.y() - 45 the first time and right + 3, rect.y() - 70 after that, with no check against the screen's available geometry. The Pose Control and Contents panels have the same problem. I'm routing all three through one shared helper, movePanelOnScreen. It takes the wanted point and the main window, uses the panel's frame size, and clamps the position into the available area of the main window's screen while keeping clear of the main window's frame. Until the window manager has framed the panel, the helper assumes the panel's frame is as thick as the main window's. Fixing the offsets here would not cover other screen sizes, so clamping belongs in one shared place.

The main window comes from view_->window(). In this dialog view_ may be null, so I pass nullptr in that case. The helper then uses the panel's own screen and skips the keep-clear area. If it finds no screen at all, it moves to the wanted point unchanged.

The placement test has to change. The first-run positions should end at screenRight minus each panel's frame width, at the same heights as before. Those checks need QTRY because the frame may arrive late. The docked positions at right + 3 should stay exact.